When a diagram or other child window sits below the last line of text in a worksheet, it cannot be reached reliably by scrolling. The wheel, Page Down and Ctrl+End should all bring it into view. Ctrl+End should show the worksheet's true end while still putting the caret at the end of the text. Without this, users cannot see content placed below their text.

Ctrl+End ends in FinishKey, which sets the selection and then scrolls the caret into view. The caret sits on the last text line, so the view stops at the text, and a diagram placed lower stays off screen. I will add FirstLineShowingEnd to the editor. It refreshes the scroll range with UpdateScrollRange and takes the larger of vScrollLines and model.GetLastLine() as the end. It then walks the top line upward while LastVisibleLine still reaches that end, and stops at 1. FinishKey gets a followCaret flag that defaults to true, so every other key behaves as before. Ctrl+End can pass false and set its top line from the new function instead of chasing the caret.

I still need to check that the wheel and Page Down clamp against the same extended scroll range. The test places a diagram three client heights down. It wheels until the diagram shows, then checks that one notch up stays near where it was and does not jump to the top. It checks that Page Down reaches the diagram. It checks that Ctrl+End shows the diagram's bottom within the window and leaves the caret at the text length.